Every test seam (the print dialog, file dialog, message box, busy dialog and message-filter clock) repeats the same hand-written code for registering itself as the current seam and restoring the outer one when it goes away. I want that behaviour written once and shared, so a new seam cannot get the nesting wrong.

Right now the print code keeps a static pointer behind currentSeam() in an anonymous namespace. PrintDialogSeam's constructor saves the old value in m_outer and installs this, the destructor restores it, and copying is deleted. answerFromSeam reads currentSeam(). FileDialogSeam, MessageBoxRecorder, BusyDialogSeam and MessageFilterClock each have their own copy of the same pattern. The stacking is identical every time, so it belongs in a CRTP base, TestSeam<T>, in platform/test_seam.h. The base should own the per-type static pointer, the outer link, the non-copyable rule, and a static Active() accessor. I'm using CRTP rather than one shared non-template base because each seam type needs its own independent "current" slot.

In this file, the anonymous namespace, the constructor and the destructor go away, and answerFromSeam calls PrintDialogSeam::Active(). The header derives from the base, keeps only the m_answer initialiser inline, and drops m_outer. The other seams change the same way. BusyDialogSeam and MessageFilterClock probably have header changes that still need checking. A test should nest two seams of one type and confirm the inner one is active and the outer one comes back after the inner is destroyed. It should also confirm that seams of different types don't interfere with each other, and that Count() still goes up with each dialog.